The Delaunay test that checks triangulation keeps the nodes and the selection builds its two node-value lists by hand. Another test file already has its own copy of the same helper. Node lists should be compared one way across the tests, so each test does not repeat this loop.

Right now TriangulateNodesKeepsTheNodesAndTheSelection fills two Values vectors. It walks mesh.NodeList() and result.NodeList() in list order and compares them with EXPECT_EQ. The AutoMesh tests define a local NodesOf that does the same walk but inserts at the front, so the values come out oldest first. I'm moving that function into the shared testing_support header next to Of, deleting the local copy in the AutoMesh file and updating its using-comment. The Delaunay test then becomes one comparison of NodesOf(result) against NodesOf(mesh).

The order flips from head-first to oldest-first. Both sides are reversed the same way, so the lists are equal exactly when they were before, and repeated node values don't change that. The only visible difference is that a failure message now prints nodes oldest first. That matches how the AutoMesh tests already report them.

The test should still pin down that TriangulateNodes keeps every node's X1, Y1, X2 and Y2 in the same order. The selection and triangle-shape checks after it stay as they are.